Saving a document writes a temporary file and renames it over the target, but the rename itself may not be on disk yet. A crash soon after a save could bring back the old file while the document reports itself saved. A save should only count as done once the new name is durable.

Today SaveDocument writes to a temp file and renames it into place. If anything fails it deletes the temp file and returns 0. Otherwise it clears modified_. Nothing makes the directory entry change durable, so the rename can be lost on a crash even though we already told the caller the document is clean. The fix is to sync the folder holding file_name_ after the rename succeeds, using the FileSystem abstraction's SyncDirectory rather than raw OS calls, so fault-injecting file systems can hook it. I take the parent path with std::filesystem. When the name has no folder, the parent is empty, so I fall back to ".".

If the sync fails, the new file is already in place, so I must not delete it. I just return 0 and leave modified_ set, which means the header comment's failure contract needs rewording. A test with a fault-injecting file system should check three things. A normal save syncs the folder once. When the sync fails, the save returns false and the document stays modified. The target file exists and no ".tmp" file is left behind.